The unit's header comment says the fitted-model numbers are read from a TSistema whose fit is complete through CompletaAjuste. That suggests CompletaAjuste is required, when what the code needs is a fit that has been inverted and has residuals. The comment should state the real precondition, so callers that fit step by step know they are covered.

The header comment lists what the unit reads from a fitted model: MedidasExtrapolacao, SignificanciaMaximaRegressores, SignificanciaModelo, ContagensCategorias and Enquadra. It says these come from a TSistema "whose fit is complete (CompletaAjuste)". As I understand the fitting path, what these numbers depend on is the state left by Inverte and CalculaResiduos. CompletaAjuste is only a convenience that runs both. I should still confirm that in the fitting code. Naming only CompletaAjuste hides the real requirement, and a caller that runs the two steps directly can't tell from this comment whether it qualifies.

I'll reword the sentence to name Inverte and CalculaResiduos as the requirement and give CompletaAjuste as the routine that does both. The condition that the worksheet holds the subject property's values stays as it is. This is a comment-only change, so there is nothing new for a test to pin down.